Little-endian byte reads are written out more than once across the engine. The BIFF header has its own helpers, and the xlsx zip streaming code keeps private copies that duplicate them. Code outside the xls reader that needs these reads has to reach into a BIFF header to get them. A single shared definition is wanted so the readers stay consistent.

The BIFF header today defines u16At and u32At as inline functions that assemble 16- and 32-bit values from bytes at a pointer assumed to hold enough bytes. The zip-entry scanner in the xlsx side carries its own static le16 and le32 that do the same arithmetic, and at least one other file includes the BIFF header only to reach these reads. I am moving both functions into a small standalone header under the engine and having the BIFF header include it, so existing callers inside the xls namespace keep compiling without edits. The file that only wanted byte reads can switch its include to the new header. Because the moved functions no longer live under xls, the qualified call xls::u16At in the string-unit reader has to lose its qualifier.

In le32, the top byte is widened to uint32_t before the shift, and u32At widens every byte before shifting, so replacing le32 and le16 with u32At and u16At in the local-header, flags, method, name/extra length and data-descriptor reads should give the same values. A test should pin down byte order and high-bit bytes for both widths, for example that 0xFF in the top byte reads back as an unsigned value. It should also check that the zip scanner still recognises the 0x04034b50, 0x02014b50, 0x06054b50 and 0x08074b50 signatures.